In non-uniform-motion examples where the pupil is asked for the arrival time (asked == 3), the clock boxes come pre-filled with "0" and "00". That hands the pupil a template, not an empty answer. For that question the arrival clock should start empty, so the pupil types the whole time. Other questions keep the zero defaults.

The test NonUniformMotionArrivesOnAWholeMinute currently expects finishBoxes[0] to be "0" and finishBoxes[1] to be "00" for every generated example, whatever e.asked is. When the question is the arrival time itself, those zeros sit in the very boxes the pupil has to fill. So the generator should leave both finish boxes as empty strings when asked == 3 and keep the zero defaults otherwise. I'm changing the expectation to match that rule, with a short comment saying the pupil types the arrival time into an empty clock.

The generator code that fills finishBoxes has to change too. It probably needs a branch on the asked kind. The checker that compares the typed answer may need a look as well, so that an untouched empty clock counts as wrong, not as zero. The test should pin both sides: empty for asked == 3, "0" and "00" for the other kinds. That keeps the existing behaviour from being lost.